The shared test helpers for the rendering tests have grown longer than they need to be. The bitmap dump writes every header field by hand, keeps its own file-writing and directory-creation code alongside the helper that already writes files, and the fixture teardown calls a separate release function for each quad. I want these helpers smaller and easier to read, with the dumped images still valid 24-bit bitmaps and every device object still released, so the test code stays cheap to maintain while the tests themselves are being trimmed.

Today WriteBmp24 works out a row stride padded to four bytes and stores the pixel data size in a separate variable. It fills a 54-byte header with two lambdas, one writing 32-bit fields and one writing 16-bit fields, including the image size at offset 34. Then it creates the parent directory and writes the buffer through its own ofstream. The teardown in RenderFixture calls ReleaseEffectsQuad and ReleaseMenuQuad, then releases FD3DVBFade on its own.

The header can lose the 16-bit writer: planes and bit count sit next to each other at offset 26, so one 32-bit write of 1 | 24 << 16 puts down the same bytes on a little-endian machine. The image size at offset 34 may be left at zero, which uncompressed bitmaps allow, so dataSize can go and the buffer size can be computed inline as a size_t. The hand-written file output can go if WriteTextFile already creates missing directories and writes bytes unchanged. I still need to check that it opens the file in binary mode, or CR/LF translation would corrupt the image. For teardown, a loop calling SafeRelease over FD3DVBEffects, MenuQuad and FD3DVBFade covers all three. Before I drop the two release helpers, I need to confirm they only release those buffers and null the pointers, and do nothing else.

Once ostringstream is no longer used here, the sstream include can go, but I should check that nothing else in the header relies on it. The bitmap dump should keep opening in an image viewer, and rows should stay bottom-up with BGR order, since that loop is unchanged. Widths where width * 3 is not a multiple of four exercise the padding. The real check is that the rendering tests still pass and the teardown leaves no buffers alive for the next test.